When the installer makes the browser the desktop's default, the user's earlier browser is lost: after uninstalling there is no default for http or https at all, and the user has to set one up again. The user's earlier choices should come back on uninstall for whichever scheme still points at nothing. A choice the user made by hand in the meantime must stay, and other associations must be left alone. Separately, the launch command written into the desktop entry must stay valid when the install folder contains spaces, dollar signs, backticks, backslashes or percent signs.

Today, registering as the default browser writes our entry for the http and https handlers into mimeapps.list. Unregistering takes those lines out again and keeps other associations such as image/png, which the existing test checks. Nothing remembers which browser held those schemes before. So an uninstall leaves the schemes with no default, and the install-job test currently expects an empty default browser after uninstall. That is what I want to fix.

The plan is to read the user's current http and https defaults before registering, leaving out any that already point at us. That is a map from mime type to desktop id, so a browser that owns only one of the two schemes is handled. The install probably keeps this map in its record. On uninstall, after our lines are removed, each remembered default is written back only where the key is now empty. I prefer this to blindly restoring the whole earlier file content. In the meantime the user may have picked chromium for https by hand, and overwriting that would be worse than the original bug. For the same reason, reading the earlier defaults right after our own registration should return an empty map: we never want to "restore" ourselves.

The desktop entry's launch command needs its own care. Install paths here can be anything, including Chinese or a space, as the e2e test uses. The Desktop Entry rules say an argument with reserved characters goes in double quotes, with backslash before the quote, backtick, dollar and backslash inside them. A literal percent must always be doubled, because field codes start with one. I only want to quote when a reserved character is present. The common case then stays a plain path, and non-ASCII characters are not reserved, so they do not force quotes. I still need to check whether the writer that puts the command into the file applies the key-file level escaping on top, since backslashes get unescaped twice.

Around this, the installer should ask before taking over the default and stay out of the way if the user says no. That goes through a callback the window can be given, showing the current default. The install job gets a flag for it, and the record then says no default was taken, so uninstall touches nothing. A folder owned by the distribution package should be refused. Those pieces live in other files.

In this test file I want two things pinned down. First, a table of paths with their expected Exec form: plain, Chinese, with a space, with a dollar sign, backtick and backslash, with a percent sign alone, and with a percent sign plus a space. Second, a round trip of reading the earlier defaults, registering, a hand edit of https, then unregistering and restoring. After it, http is back to firefox-esr, https is still chromium, no marlowind remains, and image/png survives.